When the recovery copy of an open document cannot be brought up to date, the user should hear about it once, not again on every later attempt. That happens, for example, when an edited value holds characters the file's code page cannot represent, or when a file-size limit stops the write. The warning should name the copy and the cause, and say that the changes are not protected against a crash until saved. The previous copy must stay intact. Once the cause is gone, the copy should catch up by itself without leaving stray files behind.

The recovery watcher writes a copy of the edited document into the state directory and keeps it current as the user edits. When a write fails, the user must learn that the changes are no longer protected. I need to look at how the watcher handles a failure today. If it warns on every attempt, repeated edits or retries would keep opening dialogs. If it warns nowhere, the user is left unprotected without knowing. The wanted behaviour sits between the two: one warning per stretch of failure, with attempts continuing quietly in the background.

There are two causes I want to cover, and they behave differently. The first is a value that the document's code page cannot hold. A file containing byte 0xE4 is read as Windows-1252, and setting a key to "Łódź" cannot be encoded, so the reason should name the first offending character ("das Zeichen „Ł“"). Here the user fixes the cause with another edit. The second is the file-size limit. Once that limit is lifted, no edit follows, so the watcher must retry on its own. Relying on the next change to trigger a rewrite would leave the copy stale indefinitely. That decides the design: keep retrying on the existing schedule, track whether a failure has already been reported, and reset that state only after a successful write.

A failed attempt must not damage what is already on disk. The copy that still says "k=geaendert" has to survive intact, so writes should go through a temporary file that replaces the copy only on success. Any temporary file left by a failed attempt must be cleaned up. Otherwise the state directory fills with leftovers, and a later start might offer them as orphaned copies.

The warning text matters because users read it. It should start with "Die Wiederherstellungskopie" followed by the copy's path, contain the specific reason, and end with a blank line and "Bis zum Speichern sind die Änderungen nicht gegen einen Absturz gesichert." It is a warning, not an error.

For the test, I run both causes as data rows in the window-level test. Each row brings about the cause, makes one edit, waits for exactly one dialog, makes a second edit, and waits about a second so further attempts can fail silently. It then checks that there is still only one dialog, checks the message's kind and text, and checks that the old copy is whole. Next it removes the cause: either the limit is lifted, or "k" is corrected to "Lodz". The test waits until the copy contains "l=Versuch 2" and confirms that no second dialog appeared. Finally it asserts that the state directory holds exactly two entries, the copy and its lock. The test helpers for the size limit and the directory listing need to be included for this.